Players can't rebind the game's keys from inside the game. Today the only way is to edit the stored settings, and whatever text is there is taken as it stands. A lowercase letter, a keypad key, or a move key with Ctrl or Shift would be accepted even though it can't work. Shift plus a move's key already means that move's turn into the fourth axis, so it must never go to another action.

We want a key settings dialog that only accepts keys that really work. The stored file should settle back to defaults when an entry is unusable. The move buttons' tooltips should show the keys as they are currently bound.

Right now the header only lets SettleKeyBindings turn away an entry when another action already holds it or a fixed use owns it. A stored "f" or "Ctrl+R" for Up goes through as-is. HolderOf also knows nothing about Shift. So binding Map to "Shift+W" looks free, even though Shift+W is Forward's fourth-axis turn. The game window builds each move button's tooltip from KeysForMove(move), which gives one fixed string no matter what the player has bound. A dialog that rebinds keys would make all of these gaps visible.

I'll add IsBindableKey to check that a text is one of Qt's portable key names. That means modifiers from Ctrl, Shift, Alt and Meta, each used once and in Qt's order, followed by one key. The key is a single printable character or a named key such as F1 through F35, PgUp or Space. Keypad names are not allowed, so the keypad keeps its digits. The tests pin down the edge cases. "Ctrl++" must pass and "Shift+" must fail. "Shift+Ctrl+M" and "Ctrl+Ctrl+M" must fail on order and repetition. "w", "WW", "CapsLock", stray bytes and "F0"/"F36" must fail too.

On top of that, KeyFitsAction refuses any modifier on a move's key and allows them on Map, Mark and FullScreen. Settling uses it, so a bad entry falls back to that action's default. KeyHolder gets a shifted flag. When the key is Shift plus a move's bound key, or Shift plus an arrow or page key, it reports that move as the holder. MoveActionOf maps an arrow or page fixed use to its move, so "Shift+PgUp" reports FixedUse::UpToo as shifted. Shift+M and Shift+F5 stay free, because the mark and a menu key are not moves. Bind still expects the caller to check fit first, and I'll write that in its comment rather than check twice.

MainKeysForMove returns a vector, with the bound key first and then any fixed arrow or page key. The Shift forms cover the fourth-axis turns, and a roll gets just its letter. The window can then rebuild its tooltips after a rebind, and the dialog can list the same keys. The full-screen QAction also has to stop hard-coding F11 and take its shortcut from the bindings.